When a benchmark run is given a bad "-out" name, the problem only shows once the whole run is over. This happens for a missing folder, a folder, or a file inside the game's ASSTS data folder. The report file is then lost, or data could be overwritten. The name should be checked before start-up, and the run should refuse it with a message saying what "-out" accepts.

Today the header declares the zv_cmdline struct, zv_cmdline_parse and zv_parse_int. The boot code takes the "-out" name and only finds out at the end of a benchmark that the report cannot be written. The old test expected a "cannot create the benchmark report file" message after a full run with NOFOLDER\RUN.LOG. Nothing stops the name from pointing at a folder, or into ASSTS, where the palette and world database live. I add a check function that returns a reason string or null, plus a help string for the refusal message. The check resolves the name through dos_resolve, the way the file layer does from the current folder. It rejects names that fail to resolve, names that are directories, and host paths under ASSTS or ..\ASSTS. A prefix match alone would also catch siblings such as ASSTS2, so the match requires a '/' or the end right after the folder.

In boot, I run the check after the possible chdir(".."), because that is the folder the report is written in. It goes before engine_init, returns 2, and prints the reason and the help. A test should loop over a missing folder, an existing ASSTS file, a lower-case assts path and the bare ASSTS folder. For each it should expect code 2, no "[BOOT] 2/3" line, and the help text on standard error.